Nothing stops two copies of the tool, or two dialogs, from talking to the same station at once. A firmware upgrade is the worst case, because another exchange during the transfer can break the flash. The station should stay reserved for the whole transfer. When it cannot be reserved, the upgrade should not start and the image file should not be left open.

Right now ExecutionClick opens the image file and then, if its checks pass, calls CloseImageFile, stores the file in imageFile_ and calls BeginUpgrade. Timer1Timer ticks the transfer until UpgradeEnded reports the end. Nothing holds the station at any point in that span. The other dialogs now take a StationExchange around each of their own exchanges. That does not fit here, because the transfer is spread over many timer ticks. So I keep a StationExchange in a unique_ptr member, transferHold_. I create it just before the file is handed over and reset it in Timer1Timer when the transfer ends, before the success or failure message is shown.

If the hold cannot be taken, the failure check mirrors the earlier early return: reset transferHold_, fclose the file, return without BeginUpgrade. It is titled with UpgradeTitle, presumably so that whatever it reports on a busy station carries the upgrade title. The header needs a forward declaration and the member. Information's DoUpgradeClick drops its own hold before running exec, which avoids nesting. Tests should check three things: a held station blocks the start, the file is closed, and the hold is released on both success and failure.